When the window is too narrow and the charts step aside, the service note (stale data, no flows from an exporter) disappears along with the charts' caption, which is where it is shown. The host panel should show that note while the charts are hidden, not repeat what its own staleness line already says, and hide it again once the charts return.

Today the host panel's header holds Identity, Totals and StaleLabel, and the only place the service's note (stale, silent flow input) appears is the charts' caption. When ArrangeSplitter hides the charts column on a narrow window, the note goes with it. I'll add a maroon label at the top of the header, hidden by default, and a setter taking the note, where an empty string hides it. The main form will pass the note only while Panel3 is hidden. It has to refresh from ArrangeSplitter as well as from its usual staleness update, because a resize changes visibility without new data.

Edge case: the panel's StaleLabel may already say the same text. I compare against it with isVisibleTo(this) rather than isVisible, so the check holds even while the panel itself is not shown. The test should cover a silent exporter, the note hidden while the charts are visible, shown with the exact text after shrinking the window, and hidden again after widening it.